In an encrypted server, sending a text, sending an image, opening a received image, editing a message and deleting a message all fail immediately with "not built yet", so nothing can be posted or changed in encrypted chats. Each of these should work end to end. Every action should be carried to the group as an encrypted message in its log, the local history should be kept in step, and images should be sealed before upload. Clear refusals are wanted for a device that isn't in the group yet, for editing someone else's message, and for a non-admin deleting someone else's message.

Today `send`, `sendImage`, `openImage`, `editMessage`, `deleteMessage` and the shared `_sendPayload` in this file are all stubs that throw `std::logic_error("not built yet")`. The group side is being filled in alongside, with group creation, join kits and commits, so the device can now hold a group. What remains is turning user actions into application messages and posting them to the server's log.

I want all four outgoing kinds to go through one path, `_sendPayload`. It first checks `hasServer`, and if the device holds no group it refuses with "This device hasn't been added to the encrypted chat yet" before any request. It then runs `_syncLocked` so the message is made in the newest reachable epoch, and checks again afterwards, since the sync can reveal that we were removed ("You were removed"). Receivers hold the payload's channel to the log entry's. So I erase `channel_id` from the payload and append it last, encrypt the dump, and read the epoch. I call `_save()` before posting: the sending ratchet has advanced, and a restart before saving would reuse a key. The post goes to `/mls/messages` with epoch, channel_id and base64 data, and the reply's `seq` is returned.

Each public operation except `openImage` wraps its work in `_locked<T>(serverId, task)` so it is serialised against syncs and commits on that server. It also keeps itself alive via `weak_from_this().lock()`. After a successful send or image send, I append our own `Message` to the held history, built from `_messageId(serverId, seq)`, `_user` and `_clock->now()`, and then save. The local copy is not stored by decrypting our own message later. For images I seal the JPEG under a fresh vault key and upload the sealed bytes to `/attachments` with the ticket and channel as query. The returned id and the base64 key go into a `MessageImage` whose JSON fields are merged into an "image" payload. `openImage` does not take the lock. It fetches the blob with the attachment id as one escaped path segment, because that id comes from another member's payload, and opens it with the carried key.

Edit refuses when `message.authorId` isn't ours, then sends an "edit" with target seq and replaces the held message through `copyWith(text)`. Delete lets the author through and otherwise asks `_isAdmin`. A non-admin gets "You can't delete other people's messages", and that check costs one members request. After posting the "delete" payload, the local copy is erased and saved first, so a failed clean-up doesn't bring it back. Only then are the log entry and any attachment deleted on the server, and a 404 counts as already gone. I considered deleting on the server before posting. I rejected it, because a crash between the two would leave other members holding a message nobody can remove through the group.

The edge cases are these. The server isn't held at all, or the history entry may be missing even though the group exists; for the latter I only touch `_histories` when it is found. Removal can be discovered during sync. A member or admin can delete an image message, in which case the attachment also goes.

Tests should pin down the exact refusal sentences and the requests each one makes. A send, edit or own delete in an unheld server makes no requests, and editing someone else's message makes none either. A member deleting someone else's message makes exactly `GET /api/servers/s1/members`. With a real group, tests should check the post body order and fields, the returned seq landing in history, and the delete clean-up tolerating 404.